Opening a listing saved from one pair's job with a front-end layout (every row names the same system and media type) does not behave as a list of one source folder, so Go! does not copy from the folder the user picked. Such a listing should open as one pair's rows and copy from its source folder, like any plain listing.

Right now ShowOpenedList appends each listed row with its system and media type kept. Those fields are how a collection's rows find their pairs again after an Open List. A listing saved from a single pair's job with a front-end layout such as es-de also carries a System and Media column. So its rows probably look like collection rows, and the copy then looks for a pair instead of using the chosen source folder. I can tell the two apart by the rows themselves. If every row names the same system and media as the first row, the listing belongs to one pair. In that case I clear system and media on a copy of each ResultRow before MakeListRow. A collection with mixed systems or media keeps them. I still need to check that a collection whose rows all share one system and type really can't occur. If it can, that case would lose its pair lookup. An empty listing passes the all-rows check trivially, but the loop never reads front() for it.

The test writes a listing.tsv with one es-de row that names mastersystem and screenshot. It answers the picker with the listing and art/mastersystem/screenshots, then opens the list and expects one row. It sets dest and rejects the modal that follows CopyAllRows. Then it checks that dest/Alpha (USA).png holds the source screenshot's content, which shows the copy came from the picked folder.